The ReportFont constructor calls its ReportFontSpec argument "spec" in both the header and the implementation. That name says little about what the argument is. Please rename it to a name that reads as the font's style. Nothing the constructor does should change.

Right now ReportFont's constructor takes a const ReportFontSpec reference named spec. It builds m_font from its family. It sets the pixel size from pointSize, scaled by ReportUnitsPerInch over 72, rounded, and kept at least 1. It then sets bold and italic, turns off hinting, and creates m_raw from the font. I am only changing the parameter name to style, because the argument carries the family, size and weight/slant of the text. I will not rename the ReportFontSpec type. That would touch every caller and is a much bigger change than this asks for.

I need to change the name in the header declaration and in the definition together, so they stay consistent. Every use in the body and the initializer list has to switch to the new name. Callers pass the argument by position, so they are unaffected. I will not add a test, because behaviour stays the same. The existing font-metric tests still building and passing is enough proof.